In the table-driven loops of the Turn4AndTheSave check, a single missing database row stops the whole test. Any later counters or hexes are then never checked. Every row should be reported on its own so that one run shows all the mismatches at once.

Two loops in WholeGame::Turn4AndTheSave look up rows one at a time. The first looks up each counter's Grid and Step by Value. The second looks up each hex's Owner and OwnName by Grid. Both use ASSERT_TRUE(row.Step()), so the first counter or hex with no row returns from the function. The remaining entries go unchecked, and the report hides how widespread the damage is. I want each missing row to count as a failure and the loop to move on.

Switching straight to EXPECT_TRUE would not be enough, because reading row.Text or row.Int after a failed Step is probably meaningless and could misbehave. So I keep the result of Step in a local, report it with EXPECT_TRUE along with the id or grid, and skip the column checks with continue when no row is found. This is the same pattern some of the other table-driven tests are being moved to. A test for this should show that a missing row produces a named failure for that entry while every other entry is still compared.